Saving the preferences today copies the old file to a ".part" file and rewrites it in place. A damaged old file, with overlapping or stray entries, can then corrupt the new settings. A file that cannot be read gets silently replaced. Saving should build a fresh container every time. It should keep the other builds' items and go through the shared safe-save path. A file that exists but cannot be read should be left alone, unless it is simply damaged.

The resource file class opens, creates or creates-or-opens a container only by its work name. It records why the last Open or Create failed in openError, as text. Preferences saving wants to write into a file that a KelSaveFile has already opened, so that commit puts the file in place with the old file's mode and owner. So the class needs a create that takes an open kelFileRec, takes ownership of it and closes it. The atom writer is getting a similar openForWrite overload. I won't have the resource class open its own temporary path, because that would skip the save file's link and mode handling.

The caller also has to tell "damaged" apart from "unreadable". A failed Open whose file was there but not a sound container (cut short, zero-filled, entries outside the file) should let the save go ahead from scratch. Any other failure on an existing file means saving is refused. A plain error string is too fragile to branch on, so a damaged flag goes beside openError. It should probably be cleared at each Open. Tests should cover a truncated and a zero-filled file (save proceeds), an unreadable file (save refused), and foreign items carried over.